The widget manager's draw pass has no tests for how it sets up graphics for each widget. When it draws dirty widgets, every widget should get nearest-neighbour stretching on a flat screen and linear filtering when the 3D mode is on. Its clip rectangle should be the widget's bounds cut to the screen. The flag word that a modal widget sets for the widgets below it should also apply during drawing, not only to input. Regressions here show up as blurry or bleeding UI, so this needs tests.

The routing tests cover how the update cycle hands values down, but nothing checks what DrawDirtyWidgets passes to each widget's Draw. I want to lock in three things. First, filtering follows the result of is_3d_query: GetNearestStretch is true and GetLinearFilter is false in 2D, and the reverse in 3D. Second, GetClipRect is the widget's bounds intersected with screen_image. Third, the modal's below-word from PushModal takes part in the draw pass. If the manager does not already do all of this, I fix the draw path alongside the tests. I still need to check whether the filter and clip state are set per widget or inherited from the previous draw.

For the filter test, I use a small probe widget whose Draw records the graphics state it sees. I put it partly off screen, at x 190 with width 30 on a 200-wide MemoryImage, so the expected clip is Rect(190, 10, 10, 30). That tests the intersection and not just a copy of the bounds. I loop over both 3D settings on the same widget and call Invalidate each time, so the second pass proves the mode is read fresh and not cached.

For the modal test, I reuse the Logged widgets. A dialog has a child, and a sibling named "top" is added after it. I push the dialog as modal with FlagsMod{0, DRAW}, invalidate the whole tree, clear the log, and expect "dlg draw", "inner draw", "top draw" in that order. So the modifier must not stop the modal, its children, or the later sibling from drawing, and the order must follow the tree. Both tests remove their children at the end and the modal test pops the modal, but neither resets screen_image or is_3d_query, so the shared fixture is left pointing at a local screen.